Opening the per-user state folder under "<state>/vek" currently builds it from path strings, creating each missing folder along the way. It only checks the last folder. When something along that path is wrong, the user is told what is wrong but not which folder it concerns. The state folder should be reached only through folders no one else can alter. Each folder should be checked before anything is made in it. On failure, the message should name the exact folder at fault.

Today OpenStateSubfolder uses MakeFolders to mkdir each prefix of the path by string, fsyncing the parent of each new folder. It then opens the result with OpenPrivateFolder, which checks the owner and mode. The path is resolved again at every step, so any ancestor that another user controls could be moved or swapped between the steps. A failure only fills *problem, and callers fall back to naming the whole subfolder path. I want the walk down to the state folder to go through OpenFolderByKeptWay, which takes each name only from folders no one else can change. "vek" and the subfolder are then opened by descriptor relative to that. Each is checked with fstat before anything is made inside it, new ones are made 0700 with the parent synced, and nothing is rebuilt from strings.

For reporting, I am adding an optional faultyFolder out-parameter that defaults to null, so current callers keep compiling. OpenPrivateFolder needs the folder's path so it can report it. It should also tell a link apart from a file or an open error via fstatat. CreateChangeRecord should fill *folder from it, and the header comment should say *folder names the folder at fault. CCopyRecord::Begin should preset faultyFolder_ to the subfolder path and pass it in. Tests should pin that a group-writable ancestor, a link, or a file in place of "vek" each yields -1 with faultyFolder naming that exact folder and a matching problem text.